The graph's pixel test draws every analysis case three ways: on screen, as a copy, and as a printed page in copy mode. It does this by setting the copy mode and the printing flag on the graph directly. But what a copy or a printed page looks like is up to the view, so the graph test repeats expectations that belong to the view's tests. Meanwhile, the view's printed-page test only looks for one exact blue, so blended blue at the axes' edges would go unnoticed. The graph test should cover on-screen drawing only, and the printed page should show no bluish pixel at all.

Today `Render` takes a copy mode and a printing flag, calls `SetCopyMode` on a `CGraph::PerformanceCurve()`, and passes the flag to `Draw`. `GraphPixelTest` runs over `kCases` combined with `kMedia`, a table of three media: Screen, Copy, and PrintedInCopyMode. Each medium carries its axis colour (Blue, or a `Black` predicate for print) and whether the gray region is filled. The test checks that blue appears exactly when the axis colour is Blue. It finds the axes in that colour and requires the gray fraction of a band above the x axis to be near 1 or 0, within 0.1.

Which medium a graph ends up on, and how it is styled there, is decided by the view. The graph test reaches past the view and pokes those settings itself, so the same expectations (black axes on paper, filled region on print, unfilled on copy) live in two places and can drift apart. The view already has a printed-page test that checks for a filled gray region and black axes. That is the right home for the printed case. Its blue check, though, only rejects pixels exactly equal to `qRgb(0, 0, 200)`. Antialiased axis edges blend with white or gray, so a blue axis would mostly escape it.

I could keep the media table and only fix the view test, but then the graph test stays coupled to copy-mode and printing knobs it has no business choosing. So I narrow the graph test to the screen. `GraphPixelTest` becomes parameterised on `GraphCase` alone. `Render` drops both parameters and passes `false` for printing. The `Medium` struct, `kMedia`, the `Black` predicate and the `<tuple>` include go, and the name generator returns `info.param.name`. The axes are located with `Blue` throughout. The gray band check becomes `EXPECT_GT` on a count above nine tenths of the band's area. With integer arithmetic and a strict comparison, that is slightly stricter at the boundary than the old near-1-within-0.1.

In the view's printed-page test I replace the exact-colour check with a scan over every pixel. It counts those whose blue exceeds the larger of red and green by more than 40, which is the same threshold the graph test's `Blue` predicate uses, and expects zero. That catches blended edge pixels as well as solid ones. It may also flag other bluish content on the page if any is meant to be there, so I need to confirm the page has none. The existing check of more than 10000 gray-region pixels stays as it is.

I still need to look at whether the copy (unfilled) case is covered anywhere on the view side. Dropping it from here would otherwise lose that coverage. I also need to check whether other callers rely on `SetCopyMode` being exercised through the graph.

Per case, the graph test should pin blue axes found as the fullest column and row, and an x axis running unbroken (allowing green where the curve lies on it) to the plot's right end. It should also pin a gray band more than nine-tenths filled, a red action line within 2 pixels of the upper bound for "at least" baselines and the lower bound otherwise, and a green curve ending within 2 pixels of the right end. The printed page should pin no bluish pixel anywhere alongside its filled gray region.